The weights step and per-block offset of the SIMD-group matrix convolution come back as plain integers, while the weights start is already an address term. All three should come back in the same form so that callers and tests can handle the weights addressing uniformly.

Today the header declares ConvMetalSimdWeightsStart as returning a ConvMetalSimdAddressTerm. ConvMetalSimdWeightsStep and ConvMetalSimdWeightsBlockOffset(kernel_params, k, m), though, return int, where k runs from 0 to g / 2 - 1 and m from 0 to n / 2 - 1. Anything that builds the weights address probably has to handle the integer parts separately from the term, which splits one address across two representations. I could convert the integers at each call site instead. That keeps the mismatch, though, and repeats the conversion wherever the step or an offset is used. So I'm changing both declarations to return the address term type.

Other things have to follow. The definitions must wrap what they compute in a term. Every caller that did integer arithmetic or printing with these results needs a look. Tests that compared ints must now compare terms, or whatever they render to. A test should pin that, for a few kernel params, the step and each block offset across the full k and m ranges carry the same values as before. That includes k = 0 and m = 0, and the last block in each range. The intent is a change of form, not of address values.